In the sibling edition (ZEM Ambrel), the FAT role has no effect, yet its parameter index still shows up in the host with the FAT role's name, label and display text. The host should show that index as a spare switch instead, and every other edition should keep its texts as they are.

Right now an Edition maps each index to a role through roleOf, and the host-facing texts come from that role. So the sibling's index 31 is named after the FAT role, and the edition has no way to say otherwise. I don't want to change the role itself or add a new one. Its properties and behaviour should stay, and only the displayed name, label and display string should differ. So I'm giving Edition a small span of per-index text overrides and a lookup, textOverrideFor, that returns the entry or nullptr. A linear scan over a span is enough because the lists are tiny. A fixed array sized by kMaxParameterIndices would be heavier than needed.

kSibling gets {31, "-", "", "-"}, and kFull gets an empty span. Every other Edition initializer probably needs the field set too. The name, label and display code paths still need a look so they consult the override first. A test should pin down that the sibling's index 31 reports the override texts while its role is unchanged, and that indices with no entry return nullptr.